Each run of pauta stamps its outputs, such as the history's date, with the real wall-clock time. Two runs therefore never produce identical files, and tests that compare runs break. Tests need a way to fix the instant pauta reads, both in-process and for a spawned test build of the binary.

Today `dataAgora` calls `std::time(nullptr)` directly and converts it with `localtime_s` or `localtime_r` under an `#ifdef _WIN32`. The same pattern is copied into `dataHoraAtual` in another file, and a third place uses plain `std::localtime`. Because every caller reads the real clock on its own, a test cannot pin the instant. So when the in-process dialogue and the spawned program are compared, their histories carry different dates. I'll route all callers through a shared clock header that provides `instanteAtual()` and `horaLocal()`. Tests can then override the instant, in-process through `fixaRelogio` and for the test binary through `PAUTA_RELOGIO`. Keeping the platform conversion in one spot also removes the duplicated `#ifdef`s.

Here I keep the existing behaviour of returning "" when the local conversion fails. I also keep the offset calculation from `segundosCivis` against the same `instante`. A test should run both paths at a fixed instant and check that the outputs match. It should also reset the clock to `std::nullopt` afterwards.